The text outputs of kvr run, kvr append, kvr show and kvr merge are each described in several places that have to be kept in step. Each output is a separate named field of the request, and the help text is a single block. The writer formats a whole output into a string before it writes anything. kvr merge does its own handling of the score column file. Deciding whether to print the display order is left to one caller.

I want one output step that every command shares. Adding a text output should be a change in one place. Each output should be written as it is formatted, and a file should still be replaced only once it is written whole.

Today OutputRequest has one string field for each text output: scores, session, matrixText, plotData and sequences. The help is the fixed text kOutputOptionsHelp. WriteOutputs calls a private WriteText, which takes a function that returns the whole formatted string. That string goes to std::cout for "-", or to WriteWholeFile otherwise. Because of this, each output is held in memory in full before one byte is written. kvr merge cannot use WriteText for its score columns, which it streams as pairs are read. So merge has its own ReplaceFile with an ofstream and a temporary file, and its own failure message. Merge's Streamable names every field except scores and plotData one by one. The run side has WriteRunOutputs, which searches Paths() for "-" to decide whether to print the display order. All of this is written out once per output or once per command, and it drifts.

My plan is a table, kTextOutputs. Each entry holds the option, its help lines, and a writer that takes an ostream and the RunState. OutputRequest then holds a vector of paths indexed like the table, with "" meaning the output was not asked for. File(option) looks a path up by its option name. OutputOptionsHelp() joins the help lines in table order, so help order and write order are the same by construction. I prefer a table over a virtual class hierarchy because each output is a single function call into the text exports. A plain function pointer is enough, since none of the writers captures anything.

The writing primitive is WriteTextOutput(path, write, err). It streams to std::cout for "-". Otherwise it writes through a temporary file that replaces the path only when write returns true and the stream is still good. Merge needs write to be able to give up, for example when reading a shard fails, and the old file must then keep its content. In that case the caller gives the reason, and err gets a message only when the output itself failed. Merge then writes its score columns through this function, clears that entry in a copy of the request, and lets WriteOutputs handle the rest. Streamable walks the table, and only --scores and --plot-data are allowed through.

The display-order decision moves into WriteOutputs, controlled by a printOrder flag. ToStandardOutput() replaces the search over Paths(). The order is printed only when printOrder is set, no output went to "-", and no signal asked to stop. The files are still written first, so a reader that quits early costs no file. Analyse's call to the deleted WriteRunOutputs has to change, and so does kvr show's call. The help in Analyse and Merge switches to OutputOptionsHelp(), and Merge's help now ends with kOutputFilesNote as well. I still need to check that Paths and CheckOutputs follow the vector.

Tests should pin several things. The help text must match the old text byte for byte. Each option must still map to its writer. A writer that gives up must leave an existing file unchanged. "-" must write to standard output and suppress the display order. Merge's streamed score file must be the same as run's --scores for the same pairs.